The settings loader still keeps several configuration files only as raw text lines, which each consumer then has to re-parse. The tracking session re-reads the group's .Sat file and the squint file from those kept lines. Instead, every file should be read into its meaning once, at load time. The tracking session should then take group members and squint entries straight from the loaded settings. That way a malformed file shows up where it is loaded, and there is one place that defines each file's format.

Right now TrackingSession::LoadElements looks for the group file in settings_.filesAsRead by a case-insensitive key (group_ + ".Sat"). It parses the lines with ParseGroupMembers, which reads name/"+"/"-" pairs, skips empty names and stops at kMaxSelected. It keeps the result in members_. LoadSettings likewise turns the Squint.SQF lines into std strings and parses them. With LoadedSettings now carrying typed fields (members as QList<GroupMember>, squint as a vector of SquintEntry), the session should just use settings_.members and settings_.squint.

So I drop members_, the local parser, and the std::string helper. members() then returns settings_.members, and MatchSelection takes a QList<GroupMember>. GroupMember has to come from the catalogue group-files header, and that header probably owns the parsing, the 24-member cap and the case-insensitive file lookup now. Tests should check that MatchSelection still keeps member order and picks the first set of each exact name. They should also check that selection is empty when no group member matches any set name.